Importing a large PGN into a book runs as one long pass over the file, so the work cannot be shared among processes or machines. I want to read separate byte ranges of a PGN on their own into part files, sum those parts bucket by bucket, and then import the parts into the book. The resulting book must be byte-for-byte the one an ordinary import-pgn gives. A part read with other reading options, or a damaged part, must be refused by its file name with nothing written. Malformed range or bucket arguments should be usage errors.

Today the reader takes a whole input, decompresses it and feeds every game through a GameRecorder into the session's writable book. All of this happens inside one cancellable, undoable run. The length used for progress and for reserving the buffer is the source's full size. Nothing lets a reading start or stop at a byte offset, and nothing writes the buffer's records anywhere except the book. I am pulling the body of ReadPgnInput out into a ReadSource that takes a ReadingPlan with a begin offset, an end offset and an optional part path. The plain import then becomes the plan that covers everything and has no part. ReadPgnRangeToPart reads only the games that start inside the range into a buffer of its own. It writes the records, and the moves the book lacks, as a part file synced to disk, and it leaves the book unchanged.

Splitting the work across processes through files, rather than adding threads inside one import, keeps each step restartable and lets the summing scale independently. That is also why merge-parts takes --buckets and --bucket: each bucket of the key space can be summed by its own process, and import-pgn --parts then takes the bucket files. The contract that matters is equivalence. Ranges read apart, bucketed and imported must give exactly the book that import-pgn gives on the whole file with the same --weights, --values and --default-elo.

The cut point needs care. A range boundary will usually fall inside a game, so a range owns the games that start inside it. In the test I cut at the position of "c5" in kGames, which is inside game b. The first range "0:cut" must then report "Games read: 2" and the open range "cut:" must report "Games read: 1". Game b must not be lost or counted twice. A compressed file cannot be sought into, so a range that does not cover it all has to be refused rather than silently misread.

Parts must carry enough about how they were read to detect a mismatch. A part made with --max-plies 3, mixed with one made without it, must fail with exit code 1 and the message "<name> was read with other reading options". This has to hold both in merge-parts and in import-pgn --parts. Flipping one byte near the end of a part must give "<name> is damaged". In that case merge-parts must not leave its output file behind, which is why the test file now needs std::filesystem. import-pgn must leave the book exactly as it was.

For usage errors I want exit code 2 in each of these cases: an inverted range "9:3", a range with no colon, two PGN files together with --out, --range without --out, a --bucket equal to --buckets, and --bucket without --buckets. These sit alongside the existing out-of-range option checks in the same test file.

The main test seeds the book with an e2e4 record and copies it to a second book. It imports the whole PGN into the first book, and in the second it goes through two ranges, two buckets and import-pgn --parts. It then checks "Entries in the book: 6" and that both books' bytes are equal. The parts are read against the copied book, because "moves the book lacks" depends on the book the reading is made against.